Going back through the history only brings back the character. If a search result list was showing in the memo when I moved on, pressing back shows the character card again, but the list I was choosing from is gone. I have to search again to pick the next hit. Back and forward should return to what was actually on screen: the character together with the list that was showing. Only a limited number of old lists need to be remembered. When a list has been forgotten, going back to it should still show its character on its own rather than fail.

Today `History` records only a character position per step. `visit(int)` appends a position, `back()` and `forward()` return one, and `current()` reports it. A visit to the same position right after going back does not add a step, as the "same after back" row shows. Nothing in a step says whether a result list was in the memo, so the form cannot put that list back. I want each step to carry a list number next to the position, with 0 meaning no list. `visit` takes that second value, and a `currentList()` accessor lets the form see which list belongs to the step it has just moved to.

Where the step is equal to the last one, I compare the pair, not the position alone. Visiting 1 and then 1 with list 7 is a real move, from the bare card to the card with its list, so it adds a step. Showing list 7 on 1 a second time adds nothing. Showing 1 with list 7 and then 1 with list 8 is again a new step, because the lists differ. The existing rows pass no list, and they must behave exactly as before. In the test parser, a token without a colon gives an empty section, which `toInt` turns into 0.

The lists themselves should not live inside `History`. A step should stay small, and lists need a cap of their own. So I am adding a separate store, `ResultLists`. `keep` takes a `ResultList` and returns a number starting at 1. `find` looks a number up, and it gives back nothing for 0 or for a list that has been dropped. Once more than `kKept` lists are kept, the oldest one goes. A history step that still points to it then falls back to showing the character alone, as the test comment puts it. This is a cleaner split than bounding lists through `History::kLimit`, because the two caps can differ.

The tests pin down several things. The back sequence should print the list next to each position that has one, as "1:7 1". There are the equality cases above. The store check keeps `kKept`+1 lists and then expects the first one to be gone, 0 to find nothing, number 2 to still hold its hit, and the newest to keep its `found` count. The form side needs work too: it must keep a list when it shows one and visit with its number. On back it must redraw the list it finds, and other tests for back-to-list and choosing by line will cover that.